When one of the documents in a comparison request fails for a reason the user caused and can fix, such as an unreadable document or a comparison past a limit, the whole request ends with the generic 500 error page. The user gets no hint about what to change. Such failures should be answered like the other user errors: status 200 with a short Russian message as the bare text. Only genuine internal failures should still produce the 500 page. When several documents fail, the request should give exactly one message, chosen predictably.

Today `upload_file` runs the comparison jobs through `run_jobs`, which collects a `JobResult` per file that holds either the page text or an `exception_ptr`. Afterwards `take` pulls the string out, and it probably rethrows or throws on a failed slot. Whatever escapes ends up in the catch-all of `handle`, which answers with `internal_error()`, or with a bare 500 status when even that page cannot be built. Nothing separates a failure the user can mend from a real fault, so both look like a crash. A separate exception type for user-caused failures, whose `what()` is a Russian message fit for the page, gives the handler something to test.

I scan the results before building any page. The first failure in upload order decides the answer, which keeps a multi-file request deterministic and gives it one message. I rethrow that failure. If it is a `UserError`, I return `text_answer(e.what())`. Anything else keeps propagating, so `handle` still answers it with the 500 page. That alone covers job failures. A `UserError` can probably also be thrown outside the jobs, for instance while reading the first document, so `handle` gets its own `UserError` catch as well.

Each catch branch has to survive its own allocation failing. So I move the bare-status 500 fallback out of the nested catch to the end of `handle`, and both branches fall through to it when building their page throws. I also add a `set_job_workers` setter that clamps to at least 1, with a default of 4, for a limit on jobs across requests. The server wiring for it still needs a look.

Tests should pin down four things:
- A job throwing `UserError` yields status 200 with its text.
- With two failing files, the earlier one's message wins.
- A non-user exception still yields 500.
- `set_job_workers(0)` leaves 1.